When the end of a controller run cannot write its registers back because the unit stopped answering, the unit stays in test mode and nothing in its saved report says so. That note should go into the report, so whoever handles the unit knows it still needs putting back.

Today BuildReport fills Memo_EC_HV_test with the controller report lines and the setpoint write results, then saves or prompts. Nothing there records registers that the done sequence failed to restore, so the printed record can look clean while the unit is still in test mode. Elsewhere the form gains NotWrittenAtEnd and NotWrittenText(), which build a line like "Unit still in test mode: register 16, 22 ... not written". The simplest fix is to append that line right after AppendSetpointWriteResults(), only when the list is non-empty. Because it comes before the failed branch, it also reaches the report that SaveReport(1) writes for a failed run.

The other half is but_PrintReportClick. It still clears m_unitPrepared, but the run state now lives in Run (TTestRun), and UnitPrepared() reads Run.unitPrepared(). So the flag reset becomes Run.release(). Otherwise the next PrepareNewTest, which now returns early when Run.prepare() refuses, might find the old unit still held. A test should check three things. A run where the unit goes silent gets the "not written" line in its report. A clean run gets no such line. After printing, a fresh unit can be prepared.